The receiving service can be starved by a single sender. Admission is limited per host plus calling AE title, so one machine that calls with a different title each time can take every place. Associations that are held open and stay silent also keep their places indefinitely, so every new sender is refused as a transient rejection until they close. The per-host share should apply whatever titles the host uses. A host that already has a place should never take the last free one. Associations that have been silent for a configurable time should give way to a new request.

Today `Admission` keeps only counts: `working_` for the total, capped at `kWorking` (8), and `perPeer_`, keyed by `peerHost + '\n' + callingAE` and capped at `kPerPeer` (4). `AssociationHandler` builds that key, calls `Enter` and later calls `Leave` with the same key. Two gaps follow from that. Because the key includes the AE title, one host calling with several titles gets four places per title and can fill all eight. Because the counts know nothing about the associations behind them, a place held by an idle keep-alive peer can never be given to anyone else.

Counts cannot fix this. To take a place from someone I have to know which association holds it, how long it has been quiet and how to end it. So I am replacing the counts with a vector of places, each holding an owner pointer (the handler), the host, and a shared `sodcm::ServiceLink`. That link tracks traffic in both directions and can cut the connection's socket. The per-host share becomes a count of places whose host matches, with the AE title left out. A host that already holds a place is treated as full when taking one more would leave no place free, so a host holding none always has one left for it.

When a request is over a limit, I look for the association that has been silent longest, and only if it has been silent at least `sodcm::Limits().held`. If the requesting host is at its own share, I search only that host's places; otherwise I search all of them. That choice matters: a host at its share must not be able to push out other hosts' associations, only recycle its own. The victim is cut and its place erased before the new one is pushed. If nothing qualifies, `Enter` returns false and the request is refused as before.

Several edge cases need care. A place whose link is null, because it did not come through the service layer, can never be chosen. The cut handler still reaches `Leave` when its run ends, and its place is already gone, so `Leave` becomes a no-op erase by owner rather than a decrement that could go negative. The link itself has to tolerate `Cut` after the socket has closed, because the socket number may by then belong to another connection. The link's own mutex and closed flag are meant to cover that. Keying by owner pointer assumes one handler serves one association at a time, which `Serve` appears to ensure. `std::erase_if` and `std::count_if` probably need the C++20 standard and the right headers (`<algorithm>`, `<vector>`), which still needs a check.

Outside this class, the limits gain a `held` value and a `LinkOf(T_ASC_Association*)` that finds the link on the transport connection. The service's connection has to touch its link on every read and write and mark it closed before the socket goes. The handler drops `peerKey_` and passes `this`, the host and `LinkOf(assoc_)`.

A test should pin down three outcomes. First, keep-alive peers from one host, each using its own title, together get only that host's share. Second, a normal sender from another host is served right away beside them. Third, a sender from the same host is admitted once those peers have been silent past a short `held`. Since loopback connections all come from the same address by default, the keep-alive peers need to bind a second loopback address. The existing held-connections test moves its peers to that second address too, because the per-host rule would now count them together with the normal sender.